The routes header currently does two unrelated jobs. It holds every rule about in-app routes, and it also works out the two base addresses: the web application the main window shows and its API, including the environment overrides and the loopback grant of desktop commands. Any code that only needs those addresses has to depend on the desktop routes layer, with its app and desktop-state ties, just to get them. I want address resolution to live on its own at the context level, with the same behaviour and error messages, so the routes header only covers routes.

Today the routes header declares the two environment variable names and `EnvLookup` with `process_environment`. It also declares `resolve_web_url`, `validate_web_url`, `resolve_api_url`, the `LoopbackWebCapability` struct and `configured_loopback_web_capability`, and the source file implements them with a private `override_value` helper and `std::getenv`. None of that is about routes. It draws on context values such as the product origin, domain and API address, and on the loopback capability identifier, the main window label and the commands permission. The route rules depend on `DesktopState` and the platform app. Keeping the two together means anything that wants an address also takes on the desktop layer.

I'll move the whole address block, including the constants, the lookup type, both resolvers, the validator, the capability struct and its factory, into `context/web_address.h` with its implementation alongside. The routes header will include it, so route code that joins a base address with `append_route` still sees the types. I considered leaving thin forwarding declarations in the `desktop` namespace, but that keeps two names for one thing. Callers are better updated directly. The header comment should shrink to say it covers route rules and the page's report of its route, with the base addresses coming from the new header. `<cstdlib>` drops out of the routes source because `getenv` goes with it. The routes source picks up `desktop/settings.h`, probably for something it used to reach indirectly, which I still need to confirm.

The behaviour has to move unchanged. A set override that is not valid UTF-8, or that trims to nothing, counts as unset. A set but invalid override is an error, never a fall back. `validate_web_url` returns the candidate as given rather than re-serialised, and accepts https, or http only on a loopback host. `resolve_api_url` compares the whole host case-insensitively with the product domain, and otherwise only strips trailing slashes from the web address without trimming it. The two error strings must stay byte-for-byte the same, since anything surfacing them may match on them.

Every caller of these functions needs its namespace and include updated, and the capability setup and the engine-facing app code probably deserve a look. The WebUrl and ApiUrl tests, with their `env_of` helper, leave the routes test file and belong with the new header. They should still pin the override table, including the empty, slash-only and non-UTF-8 fall backs, the insecure and invalid rejections, the product-domain API mapping, the real-environment read when nothing is injected, and the loopback grant's origin and fields.